In the "Panmixia - X-linked" window, the results panel is badly laid out. The male rows are spaced further apart than their height, but the five female rows are packed closer together than their own height, so they overlap, and the last one runs past the bottom of the panel and gets clipped. The panel should show all seven values in evenly spaced rows under their two coloured headings, with nothing overlapping and everything inside the frame. The pf(A)/pm(A) input fields should also be laid out the same way as the matching fields in the autosomal window.

Today `XlinkedWindow` builds `fra_values_` by hand, with a separate y coordinate for every item. The "Male frequencies" heading sits at 180 with height 255. The p and q rows sit at 450 and 690, 240 apart. "Female frequencies" sits at 960. The five female rows start at 1230 and step by only 195. A row is most likely about as tall as the 255-high headings, so a 195 step makes the female rows overlap. The last one starts at 1230 + 4·195 = 2010, which already needs most of the frame's 2235 height, and at 255 high it ends past that. The real cause is that every row carries its own magic number and the two halves drifted apart.

Nudging the female step up to 240 like the male rows would not help. Five rows at 240 after a 1230 start would overflow the frame even worse. So I want a single row pitch that drives every y and every height, with the headings counted as rows too. I will use 225. The male heading goes at 150. The values start at 390 and each later slot is 390 + k·row. The female heading takes slot 2 and the female rows take slots 3 to 7. The last row then starts at 390 + 7·225 = 1965 and ends at 2190, under 2235, so everything fits. To make rows no taller than the pitch, I pass the height into `value_row` as a sixth argument. The autosomal `PanmixiaWindow` still calls it with five arguments, so the parameter probably has a default. I need to confirm that and check it does not change the height of those existing rows.

The input area has the same kind of problem on a smaller scale. Each field is a bare label at y 375 plus a box at 330, both coordinates hard-coded, with the tooltip set separately. The autosomal window needs exactly the same label, box and tooltip combination. So I am adding a small helper that takes the frame, the caption, the object name, the tooltip and the box's y. Both windows will use it, with y values of 330 and 810.

One thing to check: the X-linked boxes sat at x 960 and the autosomal ones at 1020. Whatever x the helper picks, one window's box moves slightly. I need to make sure it stays clear of `cmd_ok` at x 2400 in this frame, which it should, since the box is 1215 wide.

The object names `txt_pf` and `txt_pm` must stay exactly as they are. `ctx_.help().assign` maps help topics by those names (15 and 16), and other code probably looks the fields up the same way. The `lbl_value1` to `lbl_value7` names also stay unchanged, and the `female` caption strings stay as they are. While I am in here, I will wrap the over-long lines, such as the `Label_delta` chain, `cmd_clear` and the help map, to the project's column limit. That wrapping does not change behaviour, and the neighbouring windows are getting the same treatment.

A test should build the window and read the geometry of `lbl_value_` and the two headings. Each item's bottom must be at or above the next item's top, the gaps between rows must all be equal, and the last row's bottom must be within the height of `fra_values_`. It should also check that `txt_pf` and `txt_pm` exist under those names, still carry their tooltips, and still resolve to help topics 16 and 15.